When a clip has gaps, or its NMEA file is empty, every second still gets a record, and the drive-data panel and compass treat those made-up seconds as real. The panel shows a coordinate borrowed from elsewhere and 0 km/h, and the compass keeps pointing at an old heading. Such a second should read as "no data" in the current language, with no speed, no coordinate and no heading. At the same time the compass should mark north in red, show the heading in whole degrees, and translate its cardinal letters (for example O in German and С/В/Ю/З in Russian).

Today the assembly gives each second of a trip a record even where nothing was recorded. The panel and compass can't tell a filled second from a measured one. The test helper `sample()` only sets `fix = true`, and the compass tests assume the rose fills the widget. `needleTip` takes the widget centre and `min(width, height) * 0.21` as its reach. `compassLetters` hard-codes `d = 60` and a centre of (60, 120) for a 120×240 widget. None of this fits a compass that also has to show a heading text.

One fix flag per second is not enough. The data-processor side shows why: holes of up to five seconds inside a clip with data get an interpolated speed, but they have no position or direction. So validity has to be tracked per field, as `speedValid`, `positionValid` and `directionValid`. The helper sets all three so the existing tests keep describing fully measured seconds. The panel then checks them itself. For an invalid position it shows a translated no-data text in the latitude row and leaves longitude empty. For an invalid speed it reports the speed as unknown instead of 0. For an invalid direction it emits NaN through `direction_changed`, so the compass needs a readable `direction()` that can hold NaN. A real standing second must still read 0 km/h, which is why I keep "known" and "value" as separate things to test.

The compass layout changes. The heading text takes room, so the rose lives in its own square, `roseRect()`, and the tests measure against that rect, not the widget. Letter positions become the rose width minus the font's pixel size, centred on the rose. North is drawn red. Where the letter check looks for bright pixels, it also has to accept strongly red ones, or a red element near a letter would be missed. The compass needs a minimum side, so that at its minimum size the rose stays at least 64 pixels wide and the red half can still be measured.

There are a few edge cases. The heading is rounded to whole degrees and wraps, so 359.6 reads "0°" and 237.4 reads "237°". With NaN the text becomes "–°" and no red needle is drawn at all, so the red balance above and below the centre must be exactly zero. The acceleration rows should keep their unit on a missing second. Only the position and speed rows go blank.

The cardinal letters and the no-data text come from the translation catalogs. They have to follow the installed translator at the time they are read, not when the widget is built. I'll expose the letters as a static list so a test can check them without painting. The German and Russian catalogs need the new entries.

The tests cover all of this. One feeds a valid standing second and then a second with its three validity flags cleared, and moves the video to 1500 ms. It checks that speed is unknown, the latitude text is the no-data text (and "Нет данных" with the Russian catalog), longitude is empty, and the image differs from the standing one. It also checks that the compass direction is NaN with "–°" and that yellow unit pixels remain. A second test checks the red balance for north at 0° and 180°, the degree rounding, and the minimum size. A data-driven test checks the letters for English, German and Russian, and removes the translator afterwards.